Only 8-bit RGB(A) images from matrix-and-curves profiles such as Display P3 or Adobe RGB get a fast, exact conversion to sRGB. 16-bit images still go through lcms2's own 16-bit transform. That transform resamples the profiles into a grid, and the grid blurs the clipping of colours that fall outside sRGB, by up to 18 levels. 16-bit RGB and RGBA from these profiles should convert to sRGB exactly, with clean clipping, as the 8-bit path already does.

Today MatrixShaper8::build checks that both profiles are RGB matrix-shapers. It reads the colorants, inverts the target's and forms the source-to-sRGB matrix. It rejects any row whose absolute weights reach 4.0, since that bound keeps the fixed-point sums within 32 bits. It samples each source TRC at 256 levels into fixed point and reverses sRGB's red curve into an encoding table. A 16-bit path needs the same matrix and the same source curves, so I first move those into shared helpers, source_to_target and source_curves. I also add an OwnedCurve so that the reversed curve is freed on every early return. The 4.0 weight bound stays, and its reason becomes "anything wider is left to lcms2" rather than fixed-point overflow.

For 16 bits, a fixed-point 65536-entry design is an option, but I would rather work in floats. Each channel gets a float table with one entry per level to linear light, the matrix is float, and the encoding table has 1 << 14 even steps read with interpolation. That is far smaller than a full 16-bit encode table, and interpolation keeps it exact enough. Samples are in native order, and the buffers may be unaligned, so I read them through memcpy. For 4 channels, alpha passes through. Out-of-gamut sums must be clamped to [0,1] before encoding. A test should show that an out-of-sRGB P3 colour clips to exactly 0 or 65535, that in-gamut values match a double-precision reference, that alpha is preserved, and that odd buffer offsets work. The converter that picks the transform probably also needs to try this path for 16-bit input.